Opening a named pipe as a project (from the command line, File > Open or Open Recent) can hang the window for ever while it waits for a writer. A socket or device has the same risk. Such files should be refused at once with the usual "not a Sitemap profile" box. A real project the user may not read should give a box that says why it could not be opened, such as "Permission denied".

Today OpenFIle checks that the file exists, then calls FileTypes::IsSQLiteFile. That check opens a binary stream and reads the header. A failed open is reported only as "not a SQLite file", so every failure shows "is not a Sitemap profile". A FIFO passes the exists and not-a-folder checks, and opening or reading it can block. The stream layer should refuse anything that is not a regular file with a distinct errno, rt::kNotARegularFile. IsSQLiteFile then gains an optional readError out-parameter. It stays 0 for the not-a-regular-file case and is filled from errno, or EIO, when an open or read genuinely fails. The parameter defaults to nullptr, so other callers stay as they are.

In OpenFIle I pass readError. When it is nonzero, the box says "could not be opened:" followed by std::strerror, which needs <cstring>. Otherwise the old text stays. Tests should cover a pipe, a socket name, /dev/zero and a chmod-0 project. The pipe should still be a FIFO afterwards with no reader left on it. An alarm should guard against any hang.